When a map's origin is put on a point the projection cannot place, such as a Mercator map with its origin on the North Pole, a RUN cannot place any event on that map, and the note after the epicentres does not say so correctly. The wanted behaviour is that each event inside the grid box is counted on the existing "nb of events with no place on the map" line. Events outside the box are still counted as outside, and none are drawn. Users should see why nothing appears, not an empty map with no explanation.

The RUN now says which events it leaves out, in one note line per reason and in a fixed order: outside the grid box, on the hidden side, and with no place on the map. Judging by the comment above EventsNotDrawnAreSaidOneLineAReason, "no place on the map" now covers only one case: the ellipsoidal transverse Mercator, past the point where its series holds. A separate case has no answer. The Mercator sends the pole to infinity, so with the origin stored at latitude 90 the origin itself has no place. Every event's position relative to it is then meaningless. The projection code in other files probably has to detect an origin it cannot place and classify the in-box events under the no-place reason. I still need to look at where the origin is projected.

I want to reuse the existing no-place reason, not add a new message or refuse the RUN. The note already has a line for events the map cannot place, so users get the explanation they already know. The fixed order also still works: the grid-box test comes first, so an event outside the box is counted there and not under no-place. That is what "every event of the box" means in the comment I will extend. The Mercator has no hidden side, so no hidden-side line should appear. The ellipsoidal-series line belongs only to the transverse Mercator and should not appear either. I should check whether the test compares the full note, and not just whether the listed lines are present, before I rely on their absence.

The test gets a new case named for the North Pole origin. It uses the Mercator box 0..60 by 0..50 and the events (10, 20), (30, 40) and (70, 0). The third event's longitude of 70 lies beyond 60, so it falls outside the box. The other two are inside and cannot be placed. The expected result is zero drawn, one "outside the grid box" line with count 1, and one "with no place on the map" line with count 2. In the loop, I store the origin with sllorig(0, 90, setupmode::kStore) when the case name mentions the North Pole, after the box is stored.

One edge case needs care. The stored origin must not carry over into the "all drawn" case that follows. I need to confirm that the fixture or the box setup resets the origin between cases. If it does not, I should reset it. I also extend the by-hand note to record that the Mercator sends the pole to infinity, so a reader can see why the expected counts are what they are.